The dot-matrix printing benchmark defines its own console reporter. The reporter records each benchmark's time per iteration so that ratios can be printed at the end. The SQLite query benchmark carries an identical copy of that class. Whenever one copy is fixed or changed, the other has to be edited by hand. The benchmarks should share one reporter, with the same output and the same ratio lines as today, so that timing and ratio logic lives in one place.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time divided by iterations for each iteration run with a nonzero iteration count, keyed by benchmark_name(). It then forwards to the console reporter. After RunSpecifiedBenchmarks, main reads perIteration through a small lambda that returns 0.0 for missing names. The later code relies on that, for example the check that component is greater than zero. The query benchmark has the same class, plus its own lambda that prints "RATIO name value" when both entries exist and the base is positive.

I plan to move the class into a shared header, bench/RatioReporter.h, as vx::bench::RatioReporter. It will offer time(name), which returns 0.0 when the name is unknown, and printRatio(name, ours, base) for the query benchmark. I prefer this over leaving perIteration public and having each caller repeat the find-or-default step, because the missing-name default and the guard against a zero base then live in one place. In this file I keep the local time lambda as a thin wrapper so the ratio arithmetic below it does not change. The new header and whatever builds it still need wiring into the benchmark targets. A test should pin down that time() returns 0.0 for an unknown name and the per-iteration value for a known one. It should also check that runs with zero iterations or of a non-iteration type are not stored.